When a frame is scaled down, the converter shrinks all three whole planes into buffers the size of the full picture and only afterwards converts them to RGB. At larger sizes those buffers no longer fit in the cache by the time the conversion reads them back. The scaled path should do the same work with much less memory traffic, and the output should stay the same.

Right now PlaneShrinker::run walks every output row, from 0 to dstHeight_. For each row it blends the source rows into a two-slot scratch buffer and then shrinks that row into dst, or blends straight into dst when the width is unchanged. PictureConverter calls run on Y, U and V across the whole picture and then hands the full planes to I420ToARGBMatrix. I want the shrinker to produce an arbitrary band of output rows instead, so the converter can shrink a few rows and convert them at once. A new runRows(first, count, ...) does this: it writes row `first` at dst row 0, and `src` is still the first row of the whole plane, because each span in rows_ indexes absolute source rows. run then just becomes runRows(0, dstHeight_).

There are several edge cases. I clamp `first` to the range 0 to dstHeight_, and I clamp the end to the range first to dstHeight_. An empty band must not blend anything, so the pre-blend only happens when first < end. The next-row blend has to stop at `end`, not at dstHeight_, so it never touches a row outside the band. The scratch slot is still chosen by y % 2, and that works for any starting row. On the converter side, the Y band must have an even height so that chroma rows line up at half the band. The y_, u_ and v_ buffers only need to hold one band plus kDstSlack. A test should check that output built band by band matches a single run over the whole plane, including a last band that is shorter than the others, and for both the simd and plain paths.